A comparison of runs made with --compare can be written as a CSV table or, when the output name ends in .xlsx, as a workbook. Nothing checks yet that a spreadsheet program opening that workbook shows the same texts as the CSV table. That includes the differences with their two decimals, and negative differences in particular. People read these comparisons in their spreadsheet program, so a workbook that shows different digits or formatting from the CSV is misleading. A check against a real spreadsheet program (Gnumeric) is wanted, alongside the existing ones for corrected workbooks.

This test file already drives real spreadsheet programs through the SpreadsheetPrograms fixture. It writes a workbook, converts it with the office tool, and compares what comes out. The corrected-workbook test checks that the CSV's digits appear and that no "###" shows. Comparison workbooks have no such test, even though writeComparisonWorkbook and writeComparisonCsv both render the same ComparisonTable. I want a test that builds a small table in memory and holds the two renderings against each other as Gnumeric displays them.

I build three ComparedRun values by hand rather than reading files, so only the writers are under test. "before" has speeds 1000 and 2000 with long unrounded figures. "after" uses the same speeds with shorter figures. "between" has speeds 1500 and 2500, which forces interpolation at 2000, while 1000 lies below its lowest speed. I pass them through compareRuns with a default NumberFormat and then comparisonTable. The CSV uses ',' and LF, and the workbook uses '.'. ssconvert with the stf assistant and format=preserve exports the cells as displayed. Gnumeric writes minus signs as U+2212 and ends records with CRLF, so I normalise both before the exact comparison. Otherwise the test would fail on display conventions rather than on content.

Equality alone could pass if both writers dropped the negative differences. So I also pin one expected fragment, ",-0.77,-1.01,", which is the two-decimal difference and percentage for Peo at speed 1000 (76.1 against about 76.87). The includes for comparison.h and comparison_table.h are needed. The test goes in its own anonymous namespace after the existing tests. Other pieces, such as the command-line split of FILE::OPTION=VALUE and the shipped-example test skipping ".compared." files, are covered elsewhere.